The native case files can only reach part of the call-list code. Nothing lets a case line write a phone-book line, compose or re-mark a call-log record, read an outcome from a field or find a caller-ID marker, or show what a list file looks like once saved after sorting. Lookups and caller-ID parsing always use fixed buffer sizes, so truncation and termination at small sizes cannot be tested. The text escapes used by the case files also work only here, though the Windows call-list step files need to write texts the same way. All of this should be expressible as one-line cases.

Today each case line names a function from kFunctions, and its arguments are decoded by a local Unescape. That function handles \t \r \n \0 \\, \xHH, \{N*c} for N copies of c, and "" for the empty text. The other functions cover lines, lookup, split, caller-id, scenario, request, host and error handling. The engine's record and line writers, the outcome readers and writers, and the list save path cannot be reached from data at all. The buffer-handling functions only ever run with the sizes the test hard-codes: LIST_LINE_SIZE for a looked-up name, and 256 and 64 for caller-ID name and number.

The step files for the call-list dialogs need the same escapes. So the decoding should live in a shared header, case_text.h, that both test files include, rather than be copied. Everything in this file that calls Unescape now, probably Block among others, has to use the shared version. The header comment should point there instead of listing the escapes itself.

For the buffer cases I want an optional trailing size argument, so existing case lines keep their meaning. Lookup builds its name buffer as a zero-filled vector of the given size with '-' in the first byte, keeping the "-" default. CallerId is subtler. If the output buffers are exactly the size passed, an output that fills its buffer without a terminator looks the same as a full terminated one. So I allocate one byte more than the size I pass, fill it with 'x', and read with strnlen up to size plus one. A missing terminator then shows as a trailing "x" in the expected text.

The new writers, BookLine for FormatPhoneBookLine and LogRecord for ComposeCallLogRecord, return the buffer text only when the returned length matches strlen. Otherwise they return "wrong length", so a case pins the length contract as well as the content. BookLine always takes a size. LogRecord defaults to 1024 bytes and uses one fixed CallTime, 2024-03-09 07:05:30, so expected records stay stable. Outcome reads CallLogOutcome from a record, rewrites it in place with SetCallLogOutcome, and returns both joined with "|". That shows the old value and that only the outcome field changed. Marker and field-outcome are one-line lambdas that wrap CallerIdMarker and OutcomeFromField.

SavedRows copies the text into a malloc'd block, not a vector, because OpenListRows probably takes ownership and CloseListRows frees it. That needs checking against the list code. It then returns what FormatListRows produces for the given field count and sort column. This covers the save path of the dialogs without any window. The file must include call_log_record.h for the record functions.

Cases should pin down a lookup name cut at a tiny buffer, and caller-ID name and number right at and one past their sizes, where the "x" shows termination. Book lines and log records should land exactly at the buffer limit and one below it, and names should carry separators or escapes. Outcome should cover each outcome value being set over another. Saved rows should cover a sort by each column and a file with a cut or short line.